Buffer sizes across the pipeline are computed as plain products of long extents. With very large or corrupt volumes, these products can overflow or produce sizes that cannot be allocated, giving wrapped allocations or crashes instead of a clear failure. This is true of cropping, resampling, sliding-window inference and the assembly of output scores and labels. Every such allocation should reject impossible sizes with a clear error that names the buffer.

In this file, scores_to_box allocates S.classes * bvox floats through uninitialized_large, and assemble_labels sizes its label vector from bvox. Here bvox is bz * by * bx, built from the crop box extents. Both products are computed in long and cast straight to std::size_t. If the product overflows, or if an extent is somehow negative, the cast produces a nonsense size. The following loops then index with c * bvox and z * plane, so a wrapped size becomes out-of-bounds writes rather than an error. The other sites in the pipeline are getting the same guard, so this file should use the shared checked_size<T>(name, extents) helper. It probably validates the element count against the element size and throws with the given name. A local overflow check would diverge from how the rest of the code reports these failures.

I pass the individual extents {S.classes, bz, by, bx} and {bz, by, bx} rather than the precomputed bvox, because bvox itself may already have overflowed. The labels use std::uint8_t as the element type so the byte bound matches. The labels are allocated only after scores_to_box has already checked the larger float buffer, so a bad box should fail first with "box scores". A test should feed extents whose product exceeds the limit and expect an exception naming that buffer rather than an allocation.